The server version read from the version text currently has only its first line break cut off. Any other blank, "#", or control character stays in it. The updater's argument uses blanks and "#" to separate its fields, so such a version could shift those fields. A version containing any of these characters should be rejected as no version at all.

Right now ServerVersion takes the version text and keeps everything before the first "\r" or "\n". That is the only guard. A NUL, a tab, a space, a "#", DEL, or a non-ASCII blank would go straight into the updater's argument and, probably, into the installed version in Config.ini. Escaping these characters would not help, because nothing downstream un-escapes them. Quietly stripping them would turn a malformed text into a different version string. Returning std::nullopt is simpler, and it is already how the function signals that there is no version.

I'll put the check in a small helper in an anonymous namespace. It rejects bytes below 0x20, 0x7F, space and "#". Beyond ASCII, it rejects UTF-8 sequences of 0xC2 followed by a byte from 0x80 to 0xA0, which covers U+0080 through U+00A0, and the encoding of U+3000. A trailing 0xC2 with no byte after it is not rejected by this check. A test should pin down several cases: an ordinary version passes; a version with a trailing "\r\n" still passes after the cut; and embedded space, tab, NUL, "#", U+00A0 and U+3000 each yield nullopt.